When every session slot is taken, the server has no way to tell which sessions are idle on a slow or silent peer. A new client can be shut out by connections that only sit there. Each blocking read from a peer should mark its session as waiting for that peer, so a full server can make room by ending the session that has waited longest.

Right now the wire helpers call sock_recv_all directly. RecvU32 checks for 4 bytes and RecvField checks for width bytes. Other call sites do the same raw receive: the session marker read and the job data chunks in the spool handler. None of them records that the session is blocked on its peer, so waiting_since on the Connection stays 0 and eviction can never pick that session. I'll add one helper that receives exactly n bytes while holding a WaitingOnPeer guard. RecvU32 and RecvField then go through it, and ServeSession and ReceiveJobData use it instead of the raw call. Putting the guard in one place means the bookkeeping can't be forgotten at a new call site.

The guard covers only the receive itself. Once all n bytes arrive, the session counts as working again and is no longer a candidate for eviction. The request header read lives in a separate layer, so it needs its own scoped guard. The helper casts n to int, so callers must keep n small. Its comment asks for n > 0. A test should check that a session blocked mid-field shows a nonzero waiting_since, and that the value returns to 0 after the read completes or fails.